The test suite only exercises SQLite files, so nothing checks that the program behaves the same on PostgreSQL, which it is meant to support. We want the existing tests to run against a PostgreSQL server when the environment variable TALLYHOUSE_TEST_ENGINE is set to "postgresql", and against SQLite files otherwise. Each test should get its own fresh database. Tests that only make sense for a file, such as missing files, read-only files or file locks, should be skipped on the server with a clear reason.

Today the test support header assumes a file. TempDb builds db40.mdb in a temporary program directory and exposes dir() and path(). Window takes a program directory. The support code opens its own QSQLITE connection and builds the table with SqliteEngine's create statements. Tests reach into SQLite directly, for example through PRAGMA busy_timeout. None of this can point at a server.

I want one notion of "what the program opens": either a file path or a server URL. TempDb keeps its directory and path, since file-only tests still need them. It also gains a target that holds either the path or the URL of a new database on a throwaway server started for this test process. Window's second constructor then takes a target instead of a program directory. Callers that had a directory now pass modyul::db_path(dir), and the rest pass db.target(). The support code should go through the program's own Connection, so the engine chooses the create statements. A single on_server() check, read from the environment variable, decides the mode. A SKIP_ON_SERVER macro, wrapped in do/while so it behaves as one statement, lets file-only tests QSKIP with a stated reason instead of scattering ifs through them.

The lock-wait test must not issue PRAGMA directly any more. I'll add set_lock_wait(Window&, ms) and read the current wait through the engine's lock_wait, which probably needs a look on each engine. Other tests need adjusting too. The missing-table message names the database differently on the server. The constraint trigger needs a plpgsql form. The tests should pin down the same observable messages on both engines, and they should stay skipped only where a file is really the subject.